The journal window is hard to use from the keyboard or with a screen reader. Tab gets stuck moving cell by cell inside the events table. The table and the timeline have no accessible names. Escape does not close the window. It should: Tab should leave the table, both views should be named, and Escape should close the window, as the help window does.

In the JournalWindow constructor the events table only gets a model, an object name, row selection, no editing and no word wrap. QTableView's default tab-key navigation is on, so Tab walks cells and the user cannot get out of the table to the timeline or the buttons. Neither m_table nor m_timeline has an accessible name, so a screen reader announces bare widget types. Nothing binds Escape, so the window has to be closed by mouse or by a window-manager key.

I turn off tab-key navigation so Tab moves focus on while the arrows still move inside the table. I set Russian accessible names that match the UI language. For Escape I add a QShortcut on the window connected to QWidget::close, the same pattern I am putting into HelpWindow, which keeps the two windows consistent. A test should check that Escape closes the window, that Tab moves focus out of the table, and that both views report their accessible names.